The script model now hands out the same list cells again while the model is unchanged, to stop a run's memory from growing with the number of asks. A script that prunes, reverses or edits such an answer in place would then corrupt every later answer. Each caller has to get its own copy once it changes one.

Right now the kernel header has nothing about kept cells. The in-place built-ins change pairs directly: nconc sets the last cdr, nreverse relinks each pair, and normset splices out duplicates. With answers being reused, such a change would show up in every list that shares those cells. Copying every answer on each ask would undo the memory saving, and the kernel cannot know who keeps what. So I let the keeper mark its list's pairs and non-empty strings with a flag bit and register one release function. The flag byte of a pair or string carries nothing else, so KeptFlag = 0x01 is free to use there.

beforechange tests the bit only on pairs and strings, then calls releasekept, which does nothing while no function is set. Each built-in that changes a cell in place must call it first. nconc, nreverse and normset get it here, and rplaca, *subst and setchar still need a look. The empty string becomes one shared cell outside the heap that is never marked. Tests should check that an edited answer leaves later answers unchanged and that the empty string stays shared.